Two test files each carry their own identical copy of the helper that opens a family's parameter dialog from the menu, shows it, drives it, and closes it if it is left open. The duplication should go, so both suites share one helper and cannot drift apart.

This test file defines `withDialog` in its anonymous namespace. It swaps `w.runParameterDialog` for a lambda that shows the dialog, processes events, calls `drive`, and rejects the dialog if it is still visible. Then it runs `w.command(kind)` and puts back the previous runner. Another test file holds a byte-for-byte copy. The shared test header already provides `App` and pulls in `test_util.h`, so I put one `inline` version in `yhb::test` there, with `<functional>` added for `std::function`. I then delete both local copies.

Marking it `inline` avoids multiple-definition errors when several test files include the header. Deleting the local copy also matters, because keeping it would make the calls ambiguous. I still need to check that this file's unqualified calls resolve to `yhb::test`, probably through a using-directive or the enclosing namespace. Behaviour does not change, so the existing dialog tests are the check: they should still pass, and a dialog a test leaves open should still be rejected.